Today only the recording that is playing gets its metadata read, so the list has no peak values or trip durations and distances for the others. The whole playlist's metadata should be filled in behind playback. The pass must stop promptly when cancelled and must not overwrite a list that was changed meanwhile.

At present LoadCurrentMetadata reads one record, and probably replaces it under mutex_ only if that record still stands. The list pane now needs metadata for every recording, for the peak column and for grouping by trip, so I want a pass over all of them that can run off the UI thread. I take a snapshot through Records() and reuse one MP4FileLoader, calling CloseFile after each file. I skip records that are already loaded or unfinished, and I check the atomic cancelled flag before each file. Each file is read into a fresh copy of the VideoFileInfo and never mutated in place, so readers of the old pointer are not raced.

Each swap takes the lock and uses std::find on records_, so a record that was removed or replaced in the meantime is silently dropped. The pass returns how many records it completed. The test should show that a pre-cancelled pass does nothing, that a full pass completes every record with metadataLoaded set and a positive duration, and that a second pass finds nothing left to read.